The dump-cf command mishandles file names that are not plain ASCII. On Windows, a FILE argument in UTF-8 (for example Polish letters or CJK) is taken as a narrow path. The command can then open the wrong file or fail. Its success and failure messages can also print the name garbled. The name given should be the file written, and the messages should echo that name in UTF-8.

Today runDumpCf builds its std::filesystem::path straight from options.arguments[0], a std::string. On Windows that conversion reads the bytes in the active code page, not UTF-8, so a non-ASCII name turns into a different path. The messages use file.string(), which converts back through the same code page and can garble the name or throw. The trace-file error in ScannerAccess and the cine name matching have the same problem, and they are moving to pathToUtf8, so I want dump-cf to be consistent with them. I'll build the path with platform::pathFromUtf8 and print it with pathToUtf8. pathToUtf8 seems to come from base/AtomicFile.h, which is why I need that include.

I prefer these helpers to using u8path or u8string directly at each call site, because that keeps the UTF-8 policy in one place. I'll also check the other commands for leftover .string() calls on paths. A test should write the dump to a name with letters like ŁóDź and 中文. It should check that the file exists under exactly that name and that the message quotes the same UTF-8 bytes. It should also cover the message for failed chunks.